The static setup that routes ICU's heap through our counting hooks stores a success flag that nothing ever reads. That suggests someone checks the result when nobody does. I want the hooks still installed before main, with no dead flag, and the comment should say what happens if ICU refuses the hooks.

Right now an immediately invoked lambda calls u_setMemoryFunctions with icuAlloc, icuRealloc and icuFree, then stores U_SUCCESS(status) in a const bool, gIcuHooked, in the anonymous namespace. As far as I can tell nothing reads that bool, and I should confirm that across the project. An unread namespace-scope constant can draw unused-variable warnings. Worse, it suggests the outcome is handled somewhere. I could mark it [[maybe_unused]], or assert on it. Aborting from a static initializer is harsh, though, and the side effect is the real point. So I'll use a small struct whose constructor installs the hooks, with one instance at namespace scope. It still runs during this translation unit's dynamic initialization, before main, just as the lambda did.

The edge case is ICU refusing the hooks, probably because it has already allocated. In that case no ICU allocation passes through our functions and none is counted. The tests that make ICU allocations fail would then stop seeing failures, so they surface the problem. I'll say that in the comment. A test should pin down that at least one ICU allocation actually goes through the counting hooks.